When the sender asks to send more datagrams than the receiver's queue has room for, the pacer admits a partial batch and then lets the caller ask again straight away. The caller then learns only that there is still no room, so it spins instead of waiting for the receiver to read. Also, when the receiver's read rate is known and slow, the computed wait is cut short by the idle cap, which causes needless early wakeups. The sender should wait a sensible, rate-based time in both cases.

Right now `Pacer::admit` calls `look`. If that says Go, it trims `count` to what `credit_ / cost_` allows, with a floor of 1 and a ceiling of the requested count, and then spends the credit. Nothing records that the request was only partly met, so the next `admit` measures again immediately and finds the queue full. In `Pacer::untilRoom`, when the read rate is known, the wait is `unread / readPerSecond_`. That wait then goes through the same clamp as the idle backoff, `FIRST_NAP` to `LONGEST_IDLE_NAP`, so a slow reader's real drain time gets cut to the idle cap.

In `admit` I keep the originally asked count. When the admitted count comes out smaller, I set `due_` to `now + untilRoom(asked, now)`. `look` probably refuses to say Go before `due_`, but I need to check that. I am not adding another backoff loop in the caller because the pacer already knows how long the receiver needs to drain. I also split the clamp in `untilRoom`. The rate-based branch returns early with its own upper bound, a new two-second cap, and keeps `FIRST_NAP` as the floor. The idle branch keeps its doubling `nap_` and its `LONGEST_IDLE_NAP` cap, and now runs after that branch only when it is not taken. The cap keeps a bad rate estimate from stalling the sender indefinitely.

There are edge cases. When the full request fits, `due_` must stay as it was. When `count` is clamped up to 1 with no credit, it is still smaller than a larger request, so a wait gets set. Calling `untilRoom` from `admit` also advances `nap_` in the idle branch, which is acceptable. Tests should check three things: a partial admit followed by an immediate admit does not return Go; a full admit leaves the next call unaffected; and the paced wait can exceed 500ms but stops at 2s, while the idle wait still stops at 500ms.